The tests for writing outputs through PendingOutput never check what happens when the destination already exists. Nothing pins down that the old file stays untouched until the commit, that it is then replaced whole with no temporary file left beside it, or that the result carries the right permissions. A new file should get the mode any new file gets, not the temporary file's 0600, and a replaced file should keep its own mode. Separately, the helper that points $TMPDIR at a test's own folder is defined inside this test file, although other test files need it too.

This file covers PendingOutput's awkward cases: destinations that are not regular files, a commit that reports its temporary file was removed, and leftovers. The ordinary case of overwriting an existing output has no test. That is where a temporary-file-then-rename scheme most easily goes wrong. The destination could be truncated early, the temporary file's 0600 could leak onto the result, or the old file's mode could be lost.

I'll add one test that loops over three starting states: no file, a file of mode 0640, and a file of mode 0604. 0604 is deliberately not what a typical umask produces from 0666, so keeping it can only mean the old mode was copied. Each pass removes out.iff first and, when a mode is given, writes older content and chmods it. Then it opens a PendingOutput, fills it, and checks before Commit that the destination still holds the old text, or is absent for the new-file case. After the object goes out of scope, it checks three things: the contents equal kPayload, the mode is 0666 masked by the umask or else the old mode, and the scratch folder holds only out.iff. A SCOPED_TRACE names the pass. For a missing file, ReadWhole gives an empty string, so I also check IsThere to tell "absent" from "empty".

I read the umask by setting it to 0 and restoring it at once. Comparing the folder's names needs std::set, so that header comes in. If the mode checks fail, PendingOutput's commit probably needs a look; the test states what it must do.

The local OwnTmpdir class is wanted by the command-line tests as well. I'll move it into the shared test-support header next to ReadWhole, with its body in the matching source file, make it non-copyable, and delete the copy here. The other test files then use the shared one. Any remaining users in this file keep working through that header, which I still need to confirm is included here.